The paint-step benchmark always builds its scene with 2000 contents pins, so we can't see how the per-step costs (ruler, background, grid, all pins, selected pins) grow when a project has many more pins. Outlining pins is the step most likely to dominate on large projects, and it is being made cheaper, so it should be measured at a much larger pin count too, reported as its own benchmark argument. The code that builds the benchmark scene (map, mini-map tiles, pins, selection, view) should also be usable by other canvas benchmarks instead of living in this one file.

Today this benchmark file holds all of the scene machinery in its anonymous namespace: the canvas size constants, `sharedDir()`, the synthetic occupancy map, the tile images, `waitCached`, the `Scene` struct, `sceneFor` and `maperFor`. `sceneFor(which, contentsCount = 2000)` already caches one scene per pair of map and pin count, so it can take other counts. But `BM_PaintStep` calls it with only the map index, which means every paint step is measured at 2000 pins.

The first need is a pin-count axis on `BM_PaintStep`. I'll add a fifth argument, named "pins" in `ArgNames`, with the values 2000 and 20000, and pass `state.range(4)` through to `sceneFor`. The pin-related steps (3 for all pins, 4 for selected pins) are where the count matters. Work to outline thousands of pins with direct pixel fills instead of `QPainter::fillRect` is going in alongside this, and at 20000 pins any difference in that path should be much easier to see than at 2000. The other steps also get the new axis. They should scale little, and that makes them a useful control.

I need to check the selection built in `Scene`. It takes `contents[i * 44]` for i below 45, so the highest index it reads is 1936. Both counts I'm choosing cover that. A count below 1937 would read past the end of the vector, so I'll keep to these two values. I also checked that `Scene` reserves nothing per pin count beyond this: the 20 mini-map tiles are the same at either size.

The cost of adding the axis is the number of runs. `ArgsProduct` goes from 40 to 80 cases, and each map now builds two scenes: one with 2000 pins and one with 20000. Thanks to the static cache, each scene is built once per process and not once per case. The 10976 map still depends on the shared maps directory. When it is missing, the existing "map could not be loaded" skip still applies and nothing new is needed.

The second need is sharing. Other benchmarks, probably one that measures incremental layer repaints, want the same scene with the same map, pins and view. I'd rather move the scene code into a header under a `bench_scene` namespace than copy it. This file then keeps its benchmarks unchanged behind a `using namespace bench_scene;`, so `Scene`, `sceneFor`, `maperFor` and `kCanvasWidth` resolve as before.

One thing needs a look as I move the code: the function-local static cache in `sceneFor`. If the header defines it as an inline function, every translation unit shares one cache. If it sits in an unnamed namespace, each benchmark file keeps its own. Either works for separate benchmark binaries. The other thing to check is `sharedDir()`: its fallback resolves relative to `__FILE__`, which will now be the header's path. The header has to sit where "../../shared" still points to the same directory, or the fallback has to be adjusted. The includes this file kept for the scene code may become redundant, but leaving them in is harmless.

This is benchmark code, so there is no new unit test. The check is that the benchmark list shows the "pins" argument with both values, that both scenes build without the skip error on the generated map, and that the step-3 and step-4 numbers at 20000 pins are plausible next to those at 2000.